The sources do not follow one consistent formatting style. Function bodies open their brace on the same line in some files, long expressions wrap in different ways, and template heads sit on their own line in some places. Every file should follow one uniform layout so that future edits produce only meaningful differences.

This benchmark file builds its sample RTF by concatenating pieces. A wrapped line there starts with the + operator, and the continuation string literals are indented to match the literal after that operator. The timing helper best also puts its template head on a line of its own. Elsewhere in the project the chosen style ends a wrapped line with the operator, fits short template heads on the same line as the signature, and puts a function's opening brace on its own line. Since every file is being brought to that style, this one has to follow it.

Nothing in the behaviour changes. The adjacent string literals still concatenate the same way, so sampleRtf produces identical bytes, and best keeps its signature. The only thing to check is that the reflowed literals keep their escapes and spacing exactly. A build, plus an unchanged benchmark output size, confirms it.